Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wraps and include orders don't match what the formatter produces. Bring these files back into line with the formatter's output so they stop showing up as noise in review, with no change in behaviour.

In the Statement constructor, the sqlite3_prepare_v3 call is wrapped by breaking its argument list and hanging `nullptr);` under the open parenthesis. The formatter prefers a different layout: break after `const int code =`, then put the whole call on one continuation line. That line still fits within the column limit. The same kind of drift shows up elsewhere, with over-long for-loop bodies, lambdas that aren't broken out, include blocks out of alphabetical order, and a short function body that would fit on one line. So I'll run the formatter across the affected sources and tests rather than hand-editing this one call.

Only whitespace, line breaks and include order should change, so the prepare flags, the `FStmt.reset` ordering and the DatabaseError message stay exactly as they are. I'm not writing a new test. The existing Statement and Dataset tests should pass unchanged, and a clean formatter check on these files is the confirmation I need.